The table view's export test needs to stall a file write midway, the same way the workspace job tests already do. Today the helper that holds a writer at its first write exists only inside the workspace jobs test file. The wanted outcome is one shared helper that both test suites use, with no second copy of that logic.

Right now the workspace jobs test file defines an anonymous-namespace class, HeldWriter. It sets a hook with SetWriteHookForTesting. The hook marks itself entered and then blocks on a shared future until Release() is called. Its destructor releases the writer and clears the hook. That is why the file includes atomic and future. The table view tests need the same behaviour so they can cancel an export while it is writing, and they must also check that an edit made during the export doesn't land. Copying the class a second time would let the two copies drift apart. So I am moving it into a support header next to PromptRecorder and Fixtures. Both test files will include it.

In this file I drop the local class and the atomic and future includes, since nothing else here seems to use them. I add the support/HeldWriter.h include. The shared version has to keep the same behaviour, including a Release() that is safe to call twice, because the destructor calls it again after a test has already released. The build setup probably needs the new header listed in the test support target. The existing workspace job tests should keep passing unchanged. The new export test pins down that a cancelled export leaves the old file in place and leaves no temporary file behind.